When a button is left open inside another element, as with "<div><button/>a</div>b", the div's end tag is ignored. The "b" is wrongly kept inside the button. Browsers treat "<button/>" as an open button, and the enclosing end tag closes it. Tree building should match that.

While handling an end tag, the builder walks the open elements looking for a match. If it meets an element where IsScopeBoundary is true, it stops and ignores the end tag, unless the end tag is table, td, th, button or object. So a button left open acts as a wall. A later </div> is swallowed, and everything after it stays inside the button. The old exemption for the button tag only helps </button> itself. The trouble is the boundary element being a button, not the end tag naming one.

A button really only bounds paragraphs. So I exempt the open element when open.tag is kButton, rather than exempting the end tag. The table, cell and object exemptions stay as they are, along with the comment about stray end tags in table cells. Paragraph handling probably relies on IsScopeBoundary separately, and I still need to check that. A test should pin down "<div><button/>a</div>b" so that "b" lands outside the button.